rot13 is too slow on long texts because every character is rotated one at a time. Long inputs should be rotated faster, with exactly the same output as today for every byte, including non-letters next to the letter ranges.

Right now rot13 builds a 256-entry rotationTable at compile time and maps each byte through it with std::transform. A table look-up per byte probably keeps the compiler from producing vector code. I am replacing it with arithmetic in rotate13: setting the 0x20 bit folds capitals onto small letters, and letters up to 'm' gain 13 while the others lose 13. rot13 then copies the text and rotates it in fixed 32-character spans, so the loop length is known at compile time. A final shorter span handles the tail.

The existing short tests only reach that tail path, so I need a long text. I use 101 copies of a 12-character unit, which gives many full blocks and a last one cut short. The unit holds the ends of both alphabet halves and '@', '[', '`', '{', which sit right beside the letter ranges and must stay unchanged even after the 0x20 fold.